Flattening a board into a target geometry runs entirely on the calling thread, and walking the board's items and the blocks they place is most of the cost of each call. A run makes hundreds of such calls, so this walk dominates, while the other cores sit idle. I want that walk to use the available cores. The target must get exactly the same items in exactly the same order as today. Insertion points already present must still not be repeated. The caller must not go long without its events being serviced.

Today `Flattener::run` goes through the source's `BlockIndex` entries. It decides once per kind whether an entry may yield anything, and steps into each entry that may, on one thread. It ticks `events_` at every step and moves one `EmittedItems` into `target_.data` at the end. Along the way it fills lazy caches. `contentsOf` builds `contents_` on demand. `holdsSelected` writes its answer into the `int8_t` array, which starts at -1. `emitMark` inserts into `marked_`, which the constructor seeds from the target's existing marks. All of this mutation is why the walk cannot simply be split across threads as it stands.

My plan is to separate what is decided from what is walked. A planning pass on the caller's thread does the per-kind `mayYield` decision and records the positions that may yield. It computes `BlockContents` for every block it reaches through `contentsOf`, which recurses into nested blocks. It also fills in `holdsSelected` for both orientations eagerly, so that field becomes a plain `bool` pair. When `insertPointOnly` is set, it collects the target's marked paths. The selection predicates (`mayTake`, `mayEnter`, `mayChoose`, `holdsSelected`, `placedLayer`) move into a const rules object, so planner and walkers share one definition. The walkers then only read the design and the plan. I prefer this to guarding the caches with locks. The caches are small and cheap to fill up front, and locking on every `visit` would eat the gain.

The positions are cut into fixed-size parts, each walked on the worker pool by its own `Flattener` into its own `EmittedItems`. After that, the parts are appended in part order. That concatenation is exactly the order a single sequential walk produces, so output order is preserved. The capacity reservation moves out of `moveInto` into the append step. It sums the counts of all parts and keeps the existing rule: exact for a new geometry, doubling when several calls add to one.

Because most parts yield only a few items, a fixed 4096-item first chunk per part would waste memory. So chunks start at 64 and double up to `kChunk`. For marks, `emitMark` becomes a read-only `contains` check against the planned set. The old insert also guarded against repeats within the same walk. But a path is the sequence of positions from the source down, and one walk reaches each path once, so only marks already in the target need filtering.

There are edge cases to watch. With no yielding positions there are zero parts, and the append must be a harmless no-op. The last part needs its span clamped to the remaining positions. `visit` now uses `plan_.contents.at(...)`, so every block a walk can enter must already be in the plan. That holds through the recursion in `contentsOf`, but only if entries sharing a kind also share a block. I need to confirm that is what `BlockEntry::kind` means, because otherwise `at` throws. With `topLevelOnly`, contents are never built, but inserts are never visited either. Events now tick in the planning loop. I still need to check that `workerPool().run` keeps the caller's events flowing while it waits, since the per-step tick inside the walk goes away.

Tests should pin down that a flatten yields items identical in content and order to the sequential result. That should hold for boards large enough to span several parts and for ones that fit in one. I would cover the insert-type selections, mirrored placements with mirrored layers, `topLevelOnly`, and `insertPointOnly`. For the last one, a second call into the same target must add no duplicate marks. Repeated calls adding to one geometry should also stay linear in their growth.